The Cut page forgets where the user works. Each time they open an MP3 to cut, the file dialog starts from scratch rather than in the folder they last used. There is also no quick way to reopen a file they worked on recently. Re-browsing to the same folders again and again is tedious. The Cut page should open its file dialog in the last input folder and offer a short list of recent files to reopen. It should behave the same way as the Split page, which gains the same conveniences.

Today SpeedButton1Click calls OpenFileName with only the parent and Mp3Filter, so the dialog has no starting folder. OpenCutInput sets Edit1 and the default output name, but it keeps no record of the file it opened. The keep-tags checkbox is already remembered, but through a hand-written pair of statements: one reads WindowSettings and the other writes back on toggled. Since the Split page now remembers several spin edits and CheckBox2, I will use the shared Remember helper for CheckBox1 as well. That way every persisted control follows one pattern.

For the recent files, I will build a small tool button with the shared MakeRecentButton, placed on TabSheet1 beside the open button. Its callback goes straight through OpenCutInput. That means a stale or unreadable entry gets the same validation and error message as a file picked in the dialog. I will call AddRecentFile only after OpenCutInput's failure return, so files that fail to open never reach the list. The dialog's start folder comes from LastInputFolder, which is probably shared with the Split page.

The button needs an object name so tests can find it. Its fixed geometry should be checked so it does not overlap the existing controls. A test should check that the opened file's folder, the recent list and the keep-tags choice survive a window restart.